The window's service slots have misleading names. The mouse pointer service is called `screen`, and the spreadsheet program factory is called `objects`. The same names appear in the owned members, in the form's use of them and in the clipboard parameter's comment. Anyone reading the wiring has to guess what these names mean. I want each slot named for what it is, with behaviour unchanged.

Today `CommonWindow::MakeMissingServices` fills empty slots in `services_`. For the pointer it calls `system.MakeMousePointer()`, keeps the result in `own_screen_` and stores it in `services_.screen`. For the spreadsheet it creates a `platform::SpreadsheetApplicationFactory`, keeps it in `own_objects_` and stores it in `services_.objects`. That factory is then passed to `system.MakeClipboard`. `MakeForm` passes both into `FormServices`. Nothing is wrong at runtime. The problem is the names: "screen" suggests a display, not a busy pointer, and "objects" hides that this is the spreadsheet the export starts. I could add comments instead, but renaming costs little and makes each use read correctly.

I'll rename the slots to `pointer` and `spreadsheet`, and the owned members to `own_pointer_` and `own_spreadsheet_`. The renames carry through to where the `WindowServices` and `FormServices` structs are declared. The order of the `FormServices` fields stays the same, so only the names change. The null checks, the creation order and the clipboard's dependency on the spreadsheet factory stay as they are. `MainForm` has to change in step: `BusyPointer` now takes `services_.pointer`, and `PasteData` takes `services_.spreadsheet`. The `MakeClipboard` parameter and its comment should use the new name too. Any tests or callers that fill `WindowServices` by field name probably need updating as well. Existing tests should still pass unchanged in behaviour. It is worth checking that a window built with no services still gets a pointer, a spreadsheet factory and a clipboard.